Today, every runtime failure that stops a bench command, whether track, match, merge or export, is reported as the face models failing to run and exits with status 2. This happens even when the cause is the input itself, such as a bad video frame or photograph. The models message and status 2 should be kept for real model failures. Other failures should exit 1 with a cause that names the input, so scripts and users can tell the two apart.

Right now the track loop in TrackVideo catches an exception and stores only e.what() in TrackVideoFigures::failure. RunTrackCommand then always calls ReportModelsFailure and returns 2. The photo path does the same through MatchStats and MatchMergeOutcome. So a failure caused by a frame or photograph is mislabelled as "the face models could not run". I want to classify the failure where it is caught, using IsFaceModelFailure, and carry that as a bool next to the cause. That means adding modelFailure to TrackVideoFigures, MatchStats and MatchMergeOutcome. MatchAllAndMerge's note must copy it along with the first failure.

I'd rather keep a flag than re-parse the failure text in each command. The cause string is now built by RuntimeFailureCause and includes the frame or photo size, so it is not reliable to parse. A shared helper, RuntimeFailureStatus, keeps the exit-status rule in one place for all four commands. The catch (...) branch leaves modelFailure false, so an unknown error exits 1. Tests should check that a model failure still prints the models line and exits 2, and that an input failure exits 1 without it.